The wind-load and glass form builds its group boxes, captions and editable drop-downs with its own private helpers, and keeps its own rule for which drop-down changes count as a user's pick and its own way of putting report text into the result box. Several other forms each carry near-copies of the same code, so fixes drift apart. This form should use the same common way of building these controls, reacting to picks and showing results as the other forms. Layout, object names and behaviour must stay exactly as they are now.

Today `WinForm` builds its three group boxes by hand: a new `QGroupBox`, `setObjectName`, then `place`. Its captions come from a local `label` that takes an explicit height. Its drop-downs come from a local `combo` that makes an editable `QComboBox` with `QComboBox::NoInsert` at a fixed 1455 by 300. Report text reaches `m_result` through `showBox`, which swaps `\r\n` for `\n` before `setPlainText`. The pick wiring is a local `picked` lambda. It connects `currentIndexChanged` and runs the action through `fx::guardHandler` only when `m_filling` is false and the index is not negative.

The gj, xc and sash forms hold their own copies of the same label, combo and text-display code, with small differences. The gj form's label fixes the height at 240 and its combo takes a width, and its text display is named `showText`. Each copy is a place where a fix can be missed. The other forms are moving to shared `addFrame`, `addLabel`, `addCombo` and `showLines` helpers, so this form should use them too and drop its private versions.

I keep the `textBox` helper local. It picks `SelectAllLineEdit` or a plain `QLineEdit`, and the shared set does not appear to cover that choice. Every combo here is 1455 wide, but I pass the width to `addCombo` on each call, since the gj form needs other widths. The labels in this form all pass an explicit height: 240 for most, and `c.height` for the blue word-wrapped ground-class lines. So `addLabel` needs to accept a height, and the call sites that omit it probably get a default of 240. I need to check that `addCombo` really sets editable and `NoInsert` and uses a height of 300. If it does not, typing into the region or glass-class boxes would insert items or change size.

The pick rule moves to `onPick(combo, this, m_filling, action)`. The subtle part is `m_filling`. The flag is set while the form fills its lists, so `onPick` has to read it when the signal fires, not copy it when the connection is made. It probably takes the flag by reference. I also need the `index >= 0` check kept, so clearing a list does not fire `regionPicked` or `cityPicked`. The action must still run inside `fx::guardHandler`, so an error shows as a message and does not escape the slot. The comment above the wiring still holds: a pick changes the current item, while typing only changes the text and triggers nothing.

In `calculate`, the three `showBox` calls become `showLines`. The catch path around `GlassCheck` must still show the lines added before the error and then rethrow into `trapErrors`. The new helper therefore has to do the same CRLF-to-LF conversion and full replace that `showBox` did.

A test should build the form and check that Frame1 to Frame3, Label1 to Label17 and ComboBox1 to ComboBox8 keep their names, parents and geometry, and that the combos are editable with no insert. It should set `m_filling`, change ComboBox1's index, and confirm `regionPicked` does not run. Then it should clear the flag and confirm it does, and that index -1 never triggers an action. Finally, it should feed CRLF text through `calculate`, including a forced `GlassCheck` failure, and check that the partial text appears with plain newlines.